The MIDI byte rules (message length by status byte, SysEx start and end, the status bit) live in a plugin header. The chunk format, the host, the LV2 bridge and the tests all depend on them. They should come from one neutral MIDI place that any layer may use, so the chunk format no longer depends on plugin code.

This header describes the chunk format. Its comment says it rests only on the standard library, support/ and the record, yet it includes plugin/MidiLength.h. It does so just to call MidiMessageLength inside ForEachEvent, which walks a MessageBytes buffer message by message and stops at a zero length or a message that runs past the end. The LV2 bridge also keeps its own SysEx start and end constants and a literal 0x80 test. The rules are real, but they sit in the wrong layer and are repeated. I am moving them into midi/MidiBytes.h under a midi namespace. I am not copying a length helper into the model, because that would add a third copy.

Here ForEachEvent only switches to midi::MessageLength. The loop, the zero-length stop and the bound check stay as they are. I also add midi/ to the header comment's list of dependencies. Every other caller of MidiMessageLength or kMidiLengths has to switch too: the host printer, the event queue visitor, the LV2 bridge, the edition pair test, the fuzzers and the stress tests. After that the old header can probably go. Tests should pin down that the length is unchanged for every status byte: 3, 2 or 1 for a channel or system message, and 0 for data and SysEx bytes. They should also check that ForEachEvent still stops on a truncated tail.